Two of our fuzz targets each carry their own copy of the code that builds and analyses a correlation analyser from the written project files, and their own copy of the stdout-silencing setup. Both copies should be in the shared fuzz support code, so the targets stay in step and new targets can reuse them.

Today each fuzz target constructs a CCorrelationAnalyser on the stack from the project_files that fuzz::write_project returns. It passes keep_scanning and progress_user_data, sets the weights path, treats a nonzero BuildIndex as a broken property, and then calls AnalyseIndex. Each target's LLVMFuzzerInitialize also reopens stdout onto /dev/null, because the scanner copies line breaks inside SQL text to standard output. I will move both pieces into the support file, next to keep_scanning.

The analyser is built once and then handed back, so I return it as a std::unique_ptr. That avoids relying on the class being copyable or movable. The support header then only needs a forward declaration of CCorrelationAnalyser plus <memory>, and the .cpp includes tokenweave/ccorrelationanalyser.h. The targets bind a reference to the returned object, so their search and report code stays the same. The write_project result is a temporary that is only used inside analysed_project, and the analyser is given c_str() pointers into it. I should check that it does not keep those pointers. Any test should confirm that both targets still fail on a BuildIndex error with the database type in the message, and that stdout stays silenced.